When "Imprimir" is pressed in the company selection window, with "all companies" off and no company chosen, the employee report opens over an empty set of companies. Instead, the user should get the standard "nothing selected" warning (RE0290), and no report should open.

Today TfrmSelecaoEmpresa::Imprimir fills inscricoes from Inscricoes() under a wait cursor, but only when todas is false. It then always builds TfrmRelEmpregados with those inscriptions, so an empty selection still goes on to the report. The other selection windows, such as the key-occurrence and IS-balance queries, are being moved onto a shared TAberturaRelatorios::NadaEscolhido() that shows RE0290 as a warning. Calling the same helper here keeps the message and wording uniform, so I don't write a separate ExibirMensagemSimples call.

The check goes after the wait-cursor block ends, so the warning appears with the normal cursor, and before the report is built. It has to test !todas as well as emptiness: with todas set, inscricoes is never filled and is probably empty on purpose. NadaEscolhido returns false, and that can be ignored here. A test should cover both cases: with nothing chosen and todas off, the warning appears and no report opens; with todas on, the report still opens.